The Windows front end and the forms layer it draws on still name their types with a leading "T", a Delphi habit: TPreviewWindow, THelpWindow, TFormWindow, TFormSpec, TPreviewControl, TPreviewZoom, TColor and the rest. Everything else in the C++ code reads without the prefix, so these names look out of place and make the code harder to scan and search. The types should be renamed to plain names without the prefix. Their behaviour must stay exactly the same: the preview and help windows should build, lay out, zoom, scroll and respond as they do today.

The preview window source is almost all plumbing around forms types. It keeps a table of zoom buttons as pairs of TPreviewControl and TPreviewZoom, and a list of the Ctrl+wheel steps. It builds its controls through TFormWindow from a TFormSpec, hands a TPreviewDrawer a wake-up that posts kSheetDrawn, and turns the TPreviewPicture it gets back into a DIB, reading TColor pixels. None of that logic needs to change. Only the spelling of the type names does, and that spelling is shared across several files in the win32 and forms layers.

I am making this a pure rename with no other edits. The class and every member definition become PreviewWindow. The using-declarations at the top become forms::PreviewControl and forms::PreviewZoom. The file-local pointer to the open window and the casts in PictureProc and Handle follow suit. The comment naming TFormWindow::Recreate has to change too, or it will point at a name that no longer exists. The same treatment goes to THelpWindow, the form-window helper with its ButtonPicture, ControlKind and ControlSpec, and the matching header, where Control takes forms::PreviewControl and accessors such as RadiusEdit and Picture pass it.

A few names cannot simply lose their "T". The keep-box enum cannot become KeepState, because the form already has a member function KeepState() that returns it. Code like Form.KeepState() != forms::KeepState::Checked would read badly and would probably clash inside the form class itself. So I am calling it KeepBoxState. TPreviewPicture becomes PreviewSheet rather than PreviewPicture. The window already speaks of sheets (Sheet(), HasSheet, kSheetDrawn, "draws the first sheet"), and it already has a Picture() accessor for the picture control, so "picture" would mean two different things. TColor becomes Rgb, which sits naturally beside the existing RgbImage. It is used unqualified inside texmend::win32, so it probably lives in the enclosing texmend namespace, and I need to check that the lookup still resolves.

For now I am leaving forms::TPreviewForm as it is. The constructor keeps taking it, and renaming it belongs with the form logic's own files. A separate step is easier to review than widening this one further.

The risk in a rename like this is a name that gets missed or shadowed. I need to check that dropping the prefix creates no new collision. One example would be a forms type with the same name as a win32 one, brought in by the using-declarations. Another would be an enum name matching a member of the class that uses it. The KeepBoxState and PreviewSheet choices already answer two of these. Beyond that, every other user of the renamed types needs updating in the same pass: the tests, any screenshot code that calls PreviewWindow::Current() and Sheet(), the main window that opens these dialogs, and the forms headers where these types are declared. A project-wide search for each old name should come back empty.

Since behaviour must not change, the compiler is the main check: the whole project has to build with no old names left. After that, the existing tests should pass unchanged apart from the new names. Those are the ones that open the preview through Current(), press the zoom buttons, step the zoom with Ctrl+wheel, toggle the three-state keep box and read the drawn sheet. Those tests pin down that the zoom-button table, the steps 1, 2, 4 and 8, and the Checked, Mixed and Unchecked mapping all survived the rename intact.